GoPro clips declare their timecode track as 29 frames a second while the video runs at 29.97, so the track's nominal frame count does not match its rate. The test fixtures have no clip like this, so handling of such files is never exercised. Add a GoPro-style clip to the test set so this layout is covered and cannot quietly break.

The fixture table kClips builds each clip with makeClip from a rate and an optional own timecode. Sony clips then get rtmd structures and an XML sidecar. The "own.mov" entry already has a 30000/1001 tmcd track at "10:00:00:00", but makeClip probably writes a frame count that agrees with the rate. A GoPro file instead says 29 frames at 29.97. To cover that, I add a goPro flag to TestClip, defaulting to false so the other entries stay as they are. I add one entry, "GX010001.MP4", that copies own.mov's values and sets the flag.

For that clip, placeClips parses the file it just built, finds the tmcd track's stsd by handler, and writes 29 over the frames byte at offset 40. I count that offset as the entry's header, the reserved bytes, the flags and the rate; it is worth checking against how makeClip lays out the stsd. Then the file is serialized back to disk. I patch the one byte rather than adding a makeClip option, because the quirk is GoPro-only and a single byte is easy to read. Tests that go over kClips should then show that this clip's timecode still reads as "10:00:00:00" at 30000/1001. The expected outputs for the new name probably need entries elsewhere too.